The offline simulator can serve BIOS services (INT 10H/16H), but there is no way to switch them on from the options dialog. A program that calls INT 10h only gets a message in the list. Users want a setting to turn these services on and off, kept between sessions.

Today asOptionsExecute fills a TWorkingModeChoice with the CPU series and type, the assembler, SaveEXEFile and Disassembly, then shows TdlgConfigBox and copies the result back. The simulator has BiosServices() and SetBiosServices(), but nothing in the options round trip reaches them. I am adding a BiosServices field to the choice struct and a checkbox to the "other" group of the dialog. In the main window I seed the field from machine_->simulator.BiosServices() before showing the dialog and push the chosen value back with SetBiosServices after Accept. I keep the simulator as the single owner of this state rather than adding another member next to saveExeFile_. That means this file needs machine.h. FormClose also writes the value into the closing settings so it persists. Whether the startup path reads it back still needs a look.

The order matters: SetBiosServices has to run before arResetExecute, so the reset happens with the new mode. On Cancel nothing changes. Tests should check that the dialog shows and returns the flag. With the services off, INT 10h should only produce the message and leave the user screen empty. With them on, the screen should print "A".